The tests that point the program's windows at hostile files are looser than the behaviour they guard. A click on a hostile file in Load from Disk may raise any number of error boxes and still pass, even though the click should read the file once and raise one box. The details label only has to differ from the good file's name. A failed Open in the protocol editor is not checked for leaving the name empty. The restore cases branch on data-tag names, and the same timing boilerplate is copied into every test. The tests should state the exact outcome and stay easy to extend.

Today the Load from Disk test clicks the hostile row and accepts any non-empty list of prompts, as long as each one is the reader's "Error" box. Its comment says the list reads the file twice, once when the click makes the row current and again for the click itself. That is the behaviour I want to rule out: one click should mean one read and one box. So the check becomes an exact count of one. The details label is held to "-" rather than just "not PCR1", because anything other than "-" would mean stale or partial details were left showing. The row lookup also turns into two QCOMPAREs on the list's count and the name at row 1. A wrong list then reports what it actually found, instead of a bare false from a computed row index.

The Open Protocol test already records `nameAfter` but never checks it. A failed Open leaves an empty list, and it should also leave the new protocol without a name, so I compare `nameAfter` to an empty QString.

Every hostile-file test starts a QElapsedTimer, opens a HangWatch in its own scope, makes the call and reads the elapsed time. The VDU test even reuses one clock with restart(). I want a small free function that takes the hang limit, the description and a std::function, runs the call under the watch, and returns the milliseconds. That needs `<functional>`. I prefer this to a macro because the call sites stay ordinary lambdas and the HangWatch scope stays in one place.

There is one trap with the lambda. In the copy manager test the click is wrapped in QVERIFY inside the watch scope. Inside a lambda, QVERIFY would only return from that lambda, so a failed click would not stop the rest of the modal callback. So I capture the result of clickButton in a bool inside the lambda and run QVERIFY on it after the timed call, still inside the modal callback. The mouseClick calls return nothing, so they drop straight into the helper. The limits stay exactly as they are: HangMs for most calls and 2 * HangMs for opening in the editor and for the restore.

The restore test currently checks QTest::currentDataTag() against two row names and runs extra SQL for each. That ties behaviour to the wording of the tags and puts row data in the test body. The data rows should carry it instead. I add a third std::string column for SQL that is run after the backup is built, the way any program would add to a database; it is empty for the rows that need nothing. The trigger and the recursive view move into their rows, and the body runs RunSqlOn only when that column is non-empty. Every row has to supply the new column in order, so the two rows that only rewrite the schema get an empty string before their reason.

The tightened checks need the production side to read the file once per click and to clear the details to "-". That probably comes with the related work elsewhere, and I still need to check it before relying on it. What the tests must pin down is one "Error" box per hostile click, details of "-", an empty name after a failed Open, each restore case refused with its stated reason, and every call finishing within its bound while leaving the hostile file untouched.